Scaling the selected pages horizontally or vertically accepts any factor. A factor of zero (positive or negative), not-a-number, or plus or minus infinity leaves a page that can no longer be seen or picked, so it cannot even be selected to fix. Such a scaling should be refused: the page keeps its size and position, no undo step is recorded, and an undone step waiting to be redone stays available.

The undo engine already handles a refused step well. Execute returns 0 as soon as Apply returns false, and it does this before DropRedoPart or any modification counting runs, so the undo and redo lists stay as they were. The fault is probably that COpXScaling and COpYScaling apply any factor they are given. That includes 0 and -0, which collapse the page, and NaN or infinity, which poison its transform. Checking the factor inside the operation's Apply, and returning false there, seems the right place. A check in each caller, such as the command or the placer bar field, would leave other paths that build these operations unguarded. The check must refuse both signed zeros and every non-finite value. A negative finite factor (a mirror) is outside the scope here and should stay accepted.

The test should run the same cases for both axes and pin four things for each: Execute returns 0, the page row is unchanged, the operation count stays at 1, and the redo position stays at 0. To make the redo check meaningful, the test first executes a valid 0.5 scaling and undoes it, so there is a step waiting to be redone. NaN and HUGE_VAL need cmath, and a SCOPED_TRACE names the axis and the factor in any failure.